The print dialog only pre-ticks and enables a face when it has a picture file. A face that carries only text written on it is left unticked and greyed out, so that text can't be printed. A face with either a picture or text should be offered for printing.

Today, in the frmPrint constructor, each face's checkbox is both ticked and enabled only when m_cover exists and the face's file() is non-empty. The comment there says the preset comes from the picture files alone. Texts are applied with ApplyTexts and fitToTexts just before this, but they play no part in deciding what is offered. So a face that holds only text, with no image, can never be selected. I keep the rule that the preset is derived fresh from the cover, never from an earlier run's choice. I only widen "offered" so that a non-empty texts() also counts. Ticked and enabled stay tied together, as they are now. I also update the comment.

A face with neither a picture nor text stays off. A null m_cover still yields nothing offered. The printing path still needs a look, to make sure it draws a face that has no picture and only text rather than skipping it. A test should print a text-only face to PDF, then check with pdftotext -bbox that the words appear on the page near where the text layout puts them.